A screen reader does not find the commands of the main window's toolbar. The buttons carry only a picture and a tooltip, so they reach assistive technology without a name, and the bar also exposes nameless children such as its separators. Each toolbar command should be announced by the text of its tooltip, and the bar should expose nothing else. The look must stay as it is: the same buttons, the same sizes and order, gaps where the template has separators, and the line below. The inspection calls that exist only for tests should also leave the window class's public interface.

Right now `CreateToolBar` builds a `QToolBar`, adds each command as a `QAction` with an icon and an empty text, sets the tooltip and stores the id in `kCommandProperty`. It resizes the widget behind each action to the picture plus 7 pixels each way and docks the bar in the top toolbar area. `SetView` makes the view the `QMainWindow`'s central widget. The tooltip is the only text a button has, and the accessible name probably comes from the action's empty text, so each button is announced without a name. `addSeparator` also puts separator widgets into the bar, and `QToolBar` keeps other internal children of its own. A screen reader walking the bar meets those as nameless entries.

Giving the actions a text would probably name the buttons, but the separators and the bar's other internals would still be there. So I am dropping `QToolBar` and using a plain row: a `QFrame` with a `QHBoxLayout` of `QToolButton`s. Each button gets its tooltip and an accessible name set to the same string. A template separator becomes a fixed spacing of `kSeparatorWidth`. A spacer is a layout item, not a widget, so the row's accessible children are exactly the buttons. I give the row the object name "korvoToolbar" so a test can find it.

The row has to look like the old bar, so it paints itself. In `paintEvent` it draws an etched pair of lines, Mid then Light, in the middle of every spacer that is `kSeparatorWidth` wide, and a Mid line along the bottom. The stretch at the end is a spacer too, and it could end up 8 pixels wide by chance. That is why I skip the last item as well as checking the width. The buttons get `setAutoRaise(true)` for the flat toolbar look and `Qt::NoFocus` so they do not take focus from the view. The fixed size stays at the picture plus 7 pixels.

Without the toolbar area, something else has to stack the row above the view. `Create` now makes a client widget with a zero-margin, zero-spacing `QVBoxLayout` and sets it as the central widget. `CreateToolBar` inserts the row at index 0, so it stays on top whichever of the two calls comes first. `SetView` can no longer call `setCentralWidget`, because that would throw the client away. Instead it adds the view to the column with stretch 1. Both functions look up the column through `centralWidget()->layout()` and do nothing if it is missing.

The introspection methods (`MenuItems`, `ToolbarItems`, `Shortcuts`, `OuterSize` and the `Has…` checks) move out of `FrameWnd` into testing-only free functions. `MenuItemInfo` and its tool-item counterpart move with them, and the tool item gains an accessible name. `kCommandProperty` moves into the shared implementation header so that code can read the id from the buttons. Its toolbar walk has to find the buttons in the row instead of a `QToolBar`, which still needs checking there. Since this file no longer needs them, the `QStatusBar` and `QToolBar` includes go. The Qt support headers come from the detail folder, and the start-up benchmark hook leaves `Application` for a separate helper.

The tests should pin down the same order, ids and tips as before, images of 15×15 and buttons of 22×22, and each accessible name equal to its tooltip. A new test asks `QAccessible` for the row's interface and checks two things: every child has the Button role, and the names are exactly the six commands in order. The fixed-window checks keep passing through the free functions. That includes no status bar and the outer size of 868×651.